The LZMA encoder test that has python3's lzma module check every generated case gets skipped when the test binary runs under wine, because wine cannot start the host's python3. That leaves Windows builds without the check. The test needs a way to write its cases to a directory I choose, so the host can run the oracle over them afterwards. Also, the temporary directory is currently left behind when a case fails.

Right now LiblzmaDecodesEveryCase writes each case and a cases.txt list into a random directory under temp_directory_path(), then calls RunOracle, which runs python3. If no verdicts come back, it removes the directory and skips. Under wine, python3 cannot start, so the test always skips and the cases are thrown away. I'll read an environment variable, KORVEX_LZMA_CASES. When it is set, the cases go into that path instead, created with create_directories as before, and the test returns right after closing the list. The host can then run the oracle itself. I prefer an environment variable to a command-line flag because gtest binaries launched through wine pass the environment through easily, and it adds no new arguments. In that mode the test passes without checking anything. That is intended, since the host does the checking. The directory is deliberately kept, and any files already in it from an earlier run are neither removed nor warned about.

While I'm here, cleanup has a gap. fs::remove_all at the end never runs if an ASSERT_NE fails and returns early. I'll move remove_all to run right after RunOracle, before the skip and the checks, because the verdicts are already in memory by then. I'll also add a comment above the test explaining the variable and why it exists, and include <cstdlib> for getenv.